The files test suite only builds and runs on Linux. It calls POSIX-only things such as a FIFO, permission bits, $TMPDIR and $HOME. Now that the engine has a Windows side, the same suite should build and pass there too. Tests that only make sense on Linux should skip cleanly on Windows and say why.

Windows-specific behaviour also needs coverage:
- Paths with letters outside ASCII work end to end, for example a profile folder named "Zoë".
- The executable path is a plain drive-letter path.
- The profile and roaming application-data folders come from the system.
- The private temporary folder uses long names and is removed with its contents.

The test file assumes POSIX throughout. It pulls in `sys/stat.h` and `unistd.h`, and it makes a FIFO with `mkfifo` to prove that opening one neither hangs nor succeeds. It expects `ExecutablePath()` to start with "/", and it steers `TempFolder()` and the profile folders through `setenv` on TMPDIR, HOME and XDG_DATA_HOME. It also checks the temp folder's mode with `stat` and `0777`. The engine now routes its system calls through `engine/os.h`, with the program's own folders split into POSIX and Windows sources, so this suite has to build and mean something on both.

I'll go test by test rather than fork the whole file. The FIFO check can't exist on Windows, so I'll fence only that part and keep the rest of the failure cases shared. The executable-path test stays, but on Windows it expects a drive letter followed by ":\". That also catches a "\\?\" long-path prefix leaking out of the wide API.

The TMPDIR and HOME tests describe Linux rules that Windows doesn't follow. Windows gets its temp folder from `GetTempPathW` and asks the shell for known folders, so those tests skip with a reason instead of passing by accident. The 0700 mode check is fenced the same way, because on Windows privacy comes from living under the user's own temp folder. The skipped bodies still have to compile, and they call `mkdtemp` and `setenv`. I'm probably relying on the shared `scratch_dir.h` helper to make that work on Windows, and that still needs a look.

The real risk on Windows is encoding. If any call takes the narrow ANSI API, a UTF-8 path with "ë" breaks. So I'll add one test that runs every kind of call through a folder named with Latin letters plus a katakana character. It creates the folder, and `QueryFileSize` must report -2 for it. It then writes a file with `NewFile` and `WriteTextLine`. The size must be 3, because "2" plus the CRLF line ending that `WriteTextLine` uses is three bytes. Next it replaces the content with `WriteFileAtomically` and reads the first line back. `ScanFolder` with "Zo*" must return the name byte-for-byte in UTF-8 and flag it as a folder. Finally `RemoveFile` runs, and the size must then be -1. This test runs on Linux too, where it is cheap and guards the same behaviour.

For Windows alone I'll add a known-folders test:
- `ProfileFolder()` must look like a drive path that ends in a backslash, since folder strings now end in `kPathSeparator`.
- `ApplicationDataFolder()` must sit under the profile, contain "\AppData\Roaming\", and exist as a folder.
- After `RemoveTempFolder()`, a fresh `TempFolder()` must end in a backslash and contain "\mnemora-".
- It must hold no "~", because `GetTempPathW` can return an 8.3 short form that has to be expanded.
- It must be stable across calls, and once a file is dropped in, removing it must leave nothing behind.

Beyond this file, the header comments for `PrivateTempFolder` and the separator already describe the Windows behaviour. The Wine end-to-end journey covers the installed program separately. These unit tests should pin down three things: UTF-8 round-tripping through create, size, write, atomic replace, read, scan and remove; drive-letter paths without prefixes; and long-name temp folders.